The engine still lives in the core area alongside plain text helpers, even though it pulls in scanning, downloading and list state. It is being given its own place in the tree, and the command-line grab tool now has to hook downloading into the engine itself. The grab end-to-end tests must keep building against the new layout and keep proving the same behaviour. The tool should still find the same list as the window, write the list to a file when asked, and stop cleanly on an interrupt while still writing what it found.

These grab tests drive the command-line tool as a child process against a fixture site. Today they include the engine header from the core area. The engine is moving out of core, and the stop/reset helpers move out of download to join it. Some list-size helpers also leave the found-list operations, probably for somewhere closer to the engine. Once the header moves, this test file stops compiling, so its include has to follow. I keep the include block alphabetical: the core language-text header comes first, then the engine header, then lists, scan and support.

On the tool side, its scan entry point now builds the Engine and explicitly attaches the downloader before setting the output directory. So downloading is no longer wired in implicitly. That matters for these tests, because they are the outside check that the tool still behaves as before. In particular, the window comparison at each level still expects identical output and an empty stderr. The list-file case still expects empty stdout and the file written. The interrupt case still sends SIGINT while the gated page is held, then expects exit code 0 and the first address fully scanned. I am not changing any assertions. The point is that the same expectations hold after the restructuring.

While touching the file, I run the formatter over it, the same as the tool's own sources. A few grab calls run past the column limit. One is the level-parameterised call in the window comparison. Another is the interrupt test, where the address argument concatenates two URLs with a semicolon and is followed by a lambda. Their wrapping and indentation change. Also, a continuation argument in the list-file test is re-aligned under its opening brace. This is purely layout: the argument order, the lambda's wait-then-kill sequence and the later release of the gated page stay the same.

Other code still needs a look before this is done. Anything else that includes the engine or stop-reset headers from their old places has to move too. That probably means other tests and the GUI side. Callers of the size-summing helpers need to find them in their new home. Their unit tests, which cover size texts and header rows, should move with them rather than be dropped.